When the user exits while a delete or a save is still running in the background, the program closes straight away. It writes "关闭账本", takes the closing backup by copying the database file, and closes the main window without waiting for that work. The running operation's result, message and log entry can be lost, and the backup can miss or tear what the operation was committing. Exiting should wait until background work has finished and been handled. The main window should say meanwhile that it is finishing. The closing backup must be a whole, consistent database.

Today exitProgram sets exiting_ and then does everything at once. It writes the close log entry, calls Backup::makeBackup on ctx_.dataDir, and closes the window. requestClose returns true whenever exiting_ is set, so any close event during an exit is accepted. Nothing checks ctx_.background. A worker still inside a transaction can have its completion handler torn down and its log entry never written. The file copy can also catch a half-written statement, and closing a separate handle on the file could drop the connection's locks. I'll change makeBackup to take the Database and write through accountDb.backupTo, which the backup module is moving to.

I split the exit in two. exitProgram marks exiting_ and connects BackgroundWork::becameIdle to a check before it looks at idle() for the first time. That way, work ending between the look and the connect is not missed. The connection is queued, so the exit never runs inside the code that released the last piece of work. If work is still running, the check calls showFinishing(Messages::Finishing) and returns. Once idle, it disconnects and runs completeExit, which does the old sequence. I could poll with a timer instead, but a signal is exact and costs nothing. Since the window must stay open while waiting, requestClose during an exit now returns closing_, a flag that becomes true only when completeExit closes the window itself. The Exit answer returns closing_ too: with nothing running, the exit has already completed and the close is accepted. Otherwise the window stays.

cleanUp must disconnect the idle connection, so a late becameIdle does not run into a half-destroyed shell. Windows are deleted first, and their pending handlers go with them. Then shutDown waits for the workers. A test should cover an exit with no work running, where it finishes before exitProgram returns, and an exit with work running, where the window stays and shows that it is finishing until idle. Backups taken while batches commit should pass integrity_check and hold whole batches only.